The walk over every window that the main window's menus open (fee menus, disabled items and exit aside, the calculator found beside the main window) lives inside one menu test, tied to its one check: measure and explore at 1024 x 768. Other tests cannot reuse that walk with a check of their own. Also, the search for the non-modal window reads the list of top-level widgets while trying each window, and a try may delete leftover controls in that list. The walk should be shared, accept any check per window, and stay sound under those deletions.

Today `EsploraModale` arms a one-shot hook for the next modal window. In it, it measures the window, looks up the moves for that window's object name, explores, records defects and closes the window. If no modal appeared, it cancels the wait and reports false. The menu test builds its own `frmGEN_Main` and walks its `QAction` children, skipping submenus, disabled items, separators, `File_Esci`, unnamed items and anything under `mnu_Parcelle_Item` or `mnu_Parcelle_E_Item`. For each remaining item it sets `Gen.ModoLire` to -1 and triggers the item through `EsploraModale`. When nothing modal shows, it loops over `QApplication::topLevelWidgets()`, and for each visible `Finestra` it measures, explores in non-modal mode, then unloads it with `Scarica`.

Two things bother me. First, the walk and the check are welded together, so a second test wanting the same windows with another check would copy forty lines. Second, that inner loop calls the check and `Scarica` while it is still going through the top-level list. The list is a snapshot of raw pointers, so if a try deletes controls that unloaded windows left among the top-level widgets, a later `qobject_cast` touches a dead pointer. The fix is to gather the visible `Finestra` windows into a vector first and only then try each one.

For the shape, I split `EsploraModale` into a generic `ProvaModale`. It takes the opener and a callback on the modal window, and it keeps the hook, the close and the cancelling of the wait. `EsploraModale` then becomes a thin call that passes its measure/explore/defects body, so its behaviour stays the same. On top of that sits `ProvaFinestreDeiMenu`, which owns the main window, the item filter (moved into the anonymous namespace as `VoceDaProvare`), the `SCOPED_TRACE`, the `ModoLire` reset, and the counting. It hands each window to a callback together with a flag saying whether it came up modally. `Esplora` already takes that modal/non-modal argument, so a bool is enough; separate callbacks would only duplicate it. Including the menu check inside the callback would bring back the coupling I want to remove.

The counting must match the old walk. One count goes to a modal that opened. For a non-modal try, one count goes to each visible `Finestra` found. An item that opens nothing counts zero. The "twice round" loop and its threshold stay in the test, which sums what each round returns. The includes for `QAction`, `QMenu`, `frmGEN_Main` and `velto_gen` move with the code, and `<vector>` is added for the gathered windows. The test file shrinks to a lambda that looks up its moves and calls `Esplora` with the flag.

The existing `FinestreDeiMenu` test should still pass unchanged in meaning, with more than 20 windows opened over two rounds. It should also survive items whose try deletes leftover top-level controls, which the snapshot-first loop is meant to guarantee. A check that counts its calls per flag against the returned total would pin the modal/non-modal split.